The search fuzzer no longer builds. BuildSearchQuery now takes the caller's output string as its first argument and writes the query into it, but the fuzz target still calls the old form and discards a returned value. Update the fuzzer so it builds again and keeps exercising query building.

The fuzz target splits the input into items, params and a trailing record. It calls MatchesSearch and then BuildSearchQuery, casting both results to void. BuildSearchQuery's signature has changed: it now takes a std::string as its first parameter and fills it. So I declare a local std::string out and pass it first. The other arguments stay as they are: the count 100 - (data[1] >> 7), "a", "b", params, join, items, data[1] >> 5 and "T m". The (void) cast on that call goes, since there is probably no return value to discard now; I should confirm that against the header. I also add an include for <string>, because this file now uses std::string itself.

The call to MatchesSearch stays the same. The only other edit is reflowing the record string_view onto one line, which is whitespace and does not change what the fuzzer does. There is no separate test to write here; the fuzzer building and running is the check. Because the fuzzer now passes a buffer that persists for the call, it also covers the path where the function writes into a caller-owned string.